A data packet whose element carries a huge number of attributes, tens of thousands of them, is handed to libxml2 as is. Reading it takes time quadratic in the attribute count. Such packets should be refused up front with an error that says how many attributes the element had and what the limit is. No real dataset has that many columns.

LoadDataPacket currently goes straight into rewriting the answer, charging the text bytes and parsing. Nothing looks at how many attributes an element has before libxml2 reads it, and libxml2's cost grows quadratically with that count. I want a cheap pre-scan. EstimateXmlNodes already reports mostAttributes, so I can compare that against a limit of 8192. That is twice the most columns common databases allow a table. I am not relying on memory charging, because the cost here is time and not memory. The check runs first in LoadDataPacket. It should also be a public function, so the business-object Post path can call it before ParseAnswer reads the answer when DataPacketFlag is 2.

The error names the actual count and the limit. Tests should feed limit+1 attributes and 40000 attributes, on both the SAX and DOM paths, and check the message contains "N attributes". They should also confirm a packet at the limit still loads.